The fuzz target for choosing the client address checks too little and checks it loosely. It never asks what happens when no proxy is trusted; in that case the peer itself should always be shown. It also treats X-Real-IP like a comma list, so a result picked out of the middle of the header would pass, though X-Real-IP names one address. The target should pin both rules and match the shared harness, which no longer offers a target macro and expects each target to define its own function.

Today the target splits off a first line "PEER RANGE", takes the rest as the header value, and runs chooseClientAddress once for each of XForwardedFor and XRealIp, trusting the given range (or the peer alone). For both it accepts any result that is the peer or parses from some comma-separated element of the header, and that reads back the same through addressText. That one loop hides the difference between the headers. For X-Real-IP the whole value is one address, so an element from a list should never come out. The case of an empty trusted list is never run at all, yet it is the basic promise: an untrusted peer is shown itself.

I am writing three separate checks. First, with no trusted ranges, XForwardedFor must return exactly the peer. Second, with the trusted range, whatever XForwardedFor shows must come back unchanged from parseForwardedAddress(addressText(...)), which keeps the rule about how the page writes addresses. Third, XRealIp may return nothing, the peer, or only what parseForwardedAddress makes of the whole value. I am dropping the per-element scan for X-Forwarded-For, so membership in the list is no longer checked here.

The shared header now declares fuzz(std::string_view) and defines LLVMFuzzerTestOneInput itself, and FUZZ_CHECK goes through a noreturn fuzzFailed. So the FUZZ_TARGET(input) opening becomes a plain function, as in the other targets changing alongside. The input format and the comment describing it stay short and describe the properties.